When a user signs out while a key is still connecting, the connect can finish after sign-out and leave a local proxy port open and recorded for an account that is no longer signed in. That must not happen: a connect that loses to a sign-out should open nothing and report that the user must sign in. Separately, the upcoming multi-port feature needs to connect several keys and then write the settings file once, itself.

Today connect_key finds the key, builds the forwarder record, and then, under lock_running, inserts it unless another connect of the same key already won. In that case the record goes into `lost` and is dropped unlocked. It then writes the port into settings and saves. Nothing checks whether a sign-out happened in between. A coroutine that started before logout can therefore insert a running key after logout has already stopped everything. I'll have connect_key pass the current value of sign_in_epoch_ to a private connect_key_in. Sign-out is meant to bump that counter while it holds the running lock, so comparing it inside the same lock makes the check and the insert atomic against logout. If the epoch differs, the record is moved into `lost` the same way as a duplicate, so its forwarder closes outside the lock. The call then returns "notLoggedIn" before it touches settings.

I'm checking at insert time rather than at the start, because the race window is the awaits in the middle. connect_key_in also takes a `save` flag so that open_ports can connect many keys in one epoch and save settings once. The ports and last_key_id entries are still updated either way. Tests should pin down three things: a logout during a pending connect leaves no running key and no stored port, that connect returns notLoggedIn, and a normal connect still saves as before.